The `qingcloud-agent client` and `call` commands each declare and parse the same connection settings on their own: host, port, TLS choice, CA file, proxy, access key id and secret file. Each also has its own exit-code enum, its own error prefix and its own help handling. The help texts, usage errors and CA/proxy checks can therefore drift apart between commands. The wanted outcome is that every command calling the platform takes these options the same way and reports usage errors, help and exit codes consistently. Existing command lines should keep working.

Today `Client_Options` carries its own host, port, ssl, ca_file, proxy, access_key_id, secret_file and help fields. `Call_Options` carries the same set. `client_args.h` defines a `Client_Exit` enum with 0, 1 and 2. `parse_client_args` takes `Command_Args` and checks every option name against a `GLOBAL_OPTIONS` list that mixes connection options with client-only ones. In `client()`, the code checks the CA file with `access`, sets the default CA, chooses the proxy and prints help itself. `call` probably repeats most of this.

I'll put the connection fields into a shared `Connection` held by both option structs. `Client_Options` keeps api_host, version, zone and as_user beyond that, with api_host defaulting to the connection's host. The `help` flag goes away because the shared command machinery handles help. Usage errors go through `c.usage_error`, and failures go through `command_fail` with the `EXIT_BAD_USAGE` family instead of `Client_Exit`. Parsing takes an `Arg_Reader` in place of `Command_Args`. Help is no longer one monolithic string: `client_usage` gives the synopsis and the client's own options, `client_usage_tail` gives profiles, operations and an example, and `client_option_names` lists the option and flag names besides the connection's. That way the shared code can add the connection options' help between the two parts. I'm not just pointing `Client_Options` at `Call_Options`, because the boss flag and JSON params belong only to `call`.

The exit codes must stay 0, 1 and 2, and the secret still comes only from the file or the environment. Tests should pin down that api_host falls back to the connection's host. They should also pin that the port defaults to 443, or 80 with --no-ssl. A connection option placed after the operation must still be rejected or accepted as before. The help text must still list every operation.